When a set's parameter file or gauge list is a loop of symbolic links (each link pointing at the other), the program probably treats it like an ordinary damaged file. Its message may then promise a ".bad" copy that can never be made, and a save may try to overwrite it. A loop should be named for what it is, never read, copied or written, and left in place. The user should be told plainly to save the set under a new name.

A loop of links names no file, so it cannot be opened for reading or writing, and it cannot be copied either. The guard that keeps damaged files as name + ".bad" probably cannot tell a loop from a damaged file, so the user may get a promise of a backup that never appears. The lower layer can now report a LinkLoop kind and give "is a loop of symbolic links, not a file" as the reason. The set-level reading is also being gathered into one shared SetFileRead with OpenSetFile, so I want every caller to carry that reason through, and no caller to fall back to the backup wording.

I'll pin this down at the set level with two links, Car.cfg and Car.gau, that point at each other. Reading parameters must report found, with an error message that calls the file a loop, says it is left as it is and not overwritten, and points to Save Config Info. WriteParameters must refuse with its own short sentence. The gauge list is the edge case: it is only written, never read, so the safe-write path has to spot the loop by itself and mention it in its result. Last, the folder must still hold exactly the two links, with no ".bad" file or new file next to them.